Streaming a long recording into the spectrogram costs more CPU than the FFT work needs. Every dispatched job gets its own copy of the samples it reads. After each dispatch the held samples are shifted down in memory to drop old frames. The common 16-bit mono and stereo input is converted to doubles one sample at a time. I want the streaming path to spend clearly less CPU time. The picture must stay bit-for-bit equal to the one computed from memory, in every channel view, and the samples held at once must stay a small fraction of the recording.

Today `SpectrogramStream::Push` keeps samples in a `std::vector<double>` laid out strip by strip at `capacity_`, and doubles it when it runs out of room. `Dispatch` then resizes `job.samples` and copies each strip's span `[lo, hi + N)` into it, so every sample is written at least twice before any FFT sees it. After launching, `Dispatch` `memmove`s every strip down to `keepFrom` so the vector always starts at the oldest needed frame. Together that is a copy per job and a shift per dispatch, on top of the conversion itself.

My plan is to let jobs read the stream's block directly instead of copying out of it. `held_` becomes a `std::shared_ptr<double[]>`, and a job takes a reference to it along with `heldFrom_` and `capacity_` as its stride. A job must never see the block change under it. So `Push` writes only into a block nobody else holds. If `use_count() > 1`, or there is no block yet, or the new frames do not fit, it allocates a fresh block and copies only the kept frames into it, starting at `keepFrom_`. Trimming then becomes bookkeeping: `Dispatch` just records `keepFrom_`, clamped into `[heldFrom_, heldFrom_ + heldFrames_]`, and the drop happens at the next replacement. I size a new block at the larger of twice the kept plus incoming frames and a whole job's worth, `JobFrames(N) * (N/2) + 2N`. That way a replacement happens about once per job rather than once per push. The job releases the block with `reset()` once its frames are added, so an old block lives only as long as its last reader.

The alternative of keeping the vector and just copying less would still copy per job. A ring buffer would avoid the allocation, but a job's frames could then wrap, and `AddFrame` reads contiguous spans. In `Launch`, `AddFrame` gets `raw->stride` where it used to get `raw->length`. I still need to check that this argument means the distance between strips, so passing `capacity_` is correct. The header's comment and fields (`keepFrom_`) change with this.

For conversion I add an AVX2 path in `ConvertStrips` for 16 bits with at most two channels, taken only when `UseAvx2()` allows it. It handles four frames at a time and returns the count done; `data` and `out` are then advanced and the scalar switch finishes the tail. The frames left over when a count is not a multiple of four, and inputs with more than two channels, therefore still go through the scalar code. For stereo I split each 32-bit pair into sign-extended left and right. For `kMix` I add them as integers before one multiply by `scale / 2`. `kOne` picks a lane by `settings().channel`, and `kAll` writes the second strip at `out + stride`. Results have to match the scalar loop exactly. Its comment promises an exact integer sum and one product, and I still need to confirm the scalar loop really computes it that way. Mono uses a single multiply by `scale` in every view.

Memory is the main edge case. While a job holds an old block, a new one exists alongside it, so the peak is bounded by block size rather than by a few frames. I want the streamed-picture test's bound tied to the recording length, a third of its frames, rather than a fixed count.

Tests should pin down two things. First, for 1 and 2 channels in `kMix`, `kOne` and `kAll`, `ConvertStrips` gives identical doubles with AVX2 allowed and with `AllowAvx2(false)`. An odd length such as 37 frames exercises the scalar tail. Second, the streamed picture still equals the in-memory one bit for bit across uneven chunk sizes, which covers the block handoff and the `keepFrom_` clamping.